The record reader can only read files on disk. The fuzz harness therefore writes every input into an in-memory file and reopens it by path, so most of the fuzzing time goes into system calls instead of the reader. I want the reader to be able to read a byte range the caller already holds in memory, exactly as it would read a file with that content. Results, status and errors must stay the same as for a real file.

Today `RecordFile` always reads through `file_` into `readBlock_`. `ReadByte` indexes `readBlock_.data()`, and `ReadIntelHex` decodes a record in place only when `readEnd_ - readPos_ >= kLongestIntelHexRecord`. I could copy the caller's bytes into `readBlock_`, but that costs a copy and is capped at `kBlockSize`. Instead I'll read through a `readData_` pointer. It starts at `readBlock_.data()`. For an in-memory file it needs to point at the caller's bytes, with `readEnd_` covering the whole size; I still need to check how `SeekToStart` and `FillReadBuffer` set that up. `IsOpen` has to count an open memory range. `Close` clears it and resets the positions. `ReadBinary` should report `memorySize_` as the size. A null pointer becomes an empty input backed by a static byte.

There is one catch. With all the data in a single "block", a short record near the end never has `kLongestIntelHexRecord` characters left after it, so it always takes the slow character-by-character path. I'll also allow the in-place path when at least two characters remain and enough are left for what this record's length field demands. An address record always takes four digits, so the count uses the larger of that form and the data form. Tests should check that in-memory reads of Intel hex and binary match file reads, including an empty or null input and a record cut short at the end. They should also check that `Close` leaves the file not open.